When no folder has been used yet, the Open and New file dialogs start in the user's home folder. A portable copy of the program keeps its .pdb files next to itself, so the first dialog should start in the program's folder. An installed copy should still start in home.

Right now startFolder reads SearchDir/dir from the settings. If the key is missing (read back as "ERROR"), it falls back to QDir::homePath(). After a file is chosen, rememberFolder stores its folder, so the problem is only the very first dialog. For a program run from a writable folder, home is the wrong place to start. Simply using applicationDirPath() would be wrong for an installed program, because it would point the dialog at /usr/bin or a folder under /opt.

So I'll put the decision in a helper, StartFolderFor, next to SettingsFolderFor, since that code already deals with program-dir logic. It returns the program folder only if that folder exists, can be written to, and its canonical path does not sit under a system root like /usr, /opt, /snap or /nix. Otherwise it returns home. An empty canonical path, meaning a missing folder, counts as system. Tests should cover a temp program dir, a missing dir, /usr/bin and /opt/lockwell. A main-window test should check that the first Open dialog's startDir is the application directory.